The tools directory currently mixes general utilities (bench, perft, epdtest, kpk, stats) with the learning-related code: data generation, game storage, training and tuning. The learning code should sit in its own area so that the project layout shows the two kinds apart and is easier to navigate.

This file includes datagen.h, gamestore.h, train.h and tune.h from "tools/", next to the genuine utilities such as bench, perft, epdtest and kpk. I'm moving those four headers, and their sources, into a dedicated learn directory. That means updating these include paths to "learn/datagen.h", "learn/gamestore.h", "learn/train.h" and "learn/tune.h". The remaining tools includes stay as they are. I'm only relocating files and leaving their contents alone, not renaming the headers or merging them into one umbrella header, so that the rest of the code is unaffected.

Other things need a look as well. The moved files probably include each other or other tools headers with relative paths, and those paths need fixing. The build configuration has to list the new source locations and include directories. Any other file that includes these headers must be updated too. The check is simple: a clean build with no stale references, and the commands that use datagen, train and tune still run as before.